The C++ sources are formatted for a narrower line width than we now want. Signatures, arithmetic and ternaries get split across several lines, and trivial switch cases take three lines each. The focus-scroll code and the list tab-order code are hard to scan as a result. I want these files reformatted to the wider line length and to the project's preferred style for short case labels, so the formatter and the checked-in code agree. This must be a pure formatting pass with no behaviour change, so later diffs in this area show only real edits.

In this file, `scrollAxis` and `FocusScroll::shown` have their parameter lists wrapped partway through. The `last` bound and the `target` ternary are broken mid-expression. In `eventFilter`, each `case` in the switch is spread over separate lines for the label, the assignment to `keyboardLeads_` and the `break`. The logic itself is fine. The layout comes from formatter settings that are probably narrower than what we now use, and from not allowing short case labels on a single line. In the tab-order code, `sectionHeaderOf` and `revealSectionHeader` have the same kind of awkward wrapping.

I'm re-running the formatter over the affected files rather than hand-adjusting lines. That keeps the result reproducible, and the next automatic format won't undo it. Each hunk then becomes a mechanical rejoin. Signatures go on one line where they fit. Long expressions break once after the `=` and then sit on a single continuation line. Each `case` collapses to one line when its body is short. The longest ternary in `sectionHeaderOf` still needs its `?` and `:` branches on separate lines.

The one thing I check by reading is that no expression's meaning can shift under re-wrapping. In `shown`, the condition `itemStart < 0 || itemEnd - itemStart > length` still binds tighter than the conditional operator, so the chosen target is unchanged. The clamp between `first` and `std::max(first, last)` stays as it is. The `eventFilter` cases keep their fall-through grouping: key presses set keyboard lead, while the mouse, wheel, touch, resize and focus-out events clear it. No new test is needed. The existing focus-scroll and tab-order tests should pass untouched, and a format check, if the build has one, should report these files clean.